Picking an emulator with --device is fragile. A value such as "0001" could be emulator number 1 or a serial number, and the tool silently takes one reading. When an operation fails, the user gets only a bare exit code and the link's own messages. Nothing says which emulators are attached when the chosen one matches nothing, or how far a write or read got before a transfer broke. A busy emulator cannot be told apart from other failures either. The tool should refuse ambiguous device names and accept explicit "port:" and "serial:" forms. After a failure it should say what the user needs to know, and exit codes should cover busy emulators and emulators that may not be opened.

Today DeviceOf hands back the raw --device string, or "0" when none is given, after a check that only rejects text that is empty or that SDeviceSelector::Parse refuses. PairOf does the same for both halves and compares the two strings. OpenTransport parses the string again to build the transport. ExitOf maps an EEmuResult alone onto 0, 4 or 5. Each command keeps its own CLinkMessages, prints it, and works out its own failure lines. The pair commands are declared in this header, take a romSize, and drive two CRomSessions by hand.

The string is the root of two problems. It gets parsed in more than one place, and nothing keeps the answer: whether the user typed it, or whether the parse was ambiguous. So "0001" slips through as whichever reading the parser prefers. I want to parse once, into a small record holding the text as typed (for messages), the selector, and whether --device was given at all. ParseDevice asks Parse to report ambiguity. In that case it throws a usage error that names both readings and gives the exact spelling for each: the number, or serial: followed by the text. PairOf then compares selectors rather than text, so the check works on what each value selects, not on its spelling.

The second problem is that failure reporting is scattered, and ExitOf has too little to go on. I could keep OpenTransport and pass a report into ExitOf at each call site. But every emulator command would still repeat the same steps: make a sink, read the USB ids, open a transport, print, pick a code. So I am gathering these into a CToolLink per command. It owns the sink and the id list, and a malformed TARVEX_USB_IDS is then reported once on standard error rather than per transport. Its Finish prints what the link said and then adds context. If the device matched nothing, it lists what is attached. If a transfer failed partway through blocks, it says how many blocks were written or read, and what that cut-off means. ExitOf now also takes the SOperationReport, so 5 can cover busy as well as transfer failures, and 4 can cover an emulator that may not be opened.

The pair code changes with this. It moves onto a session-level CRomPair driven through a CToolLink. Its Finish names which side failed (even or odd bytes). The WritePair, ReadPair, VerifyPair and CheckPairSize declarations leave this header. WritePair loses its romSize parameter, and CheckPairSize now asks PairFits. Where the declarations land, and every caller of DeviceOf, OpenTransport and the one-argument ExitOf, still needs a look. The includes change too. This header needs cli.h for ArgParser and Io, emulink/usbtransport.h for the transport and SUsbId, and session/emulink.h. It no longer needs toolload.h, cstdint or emuprotocol.h.

The help text must describe the new forms. A plain number is the default, and port:BUS-PORT and serial:SERIAL are the explicit forms. A plain port path or serial number still works. The lines are rewrapped to stay within the column the option text already uses.

Tests should pin down several things. "0001" gives the usage error naming emulator number 1 and serial:0001. An empty value gives the empty-name error, and an unparsable one gives the "names no emulator" error. --pair rejects the same device named twice, which should include one device spelled two different ways. With no --device, the choice is index 0 and marked as not given. Exit codes should be checked for busy and for transfer failure. The Finish output should be checked for a failure partway through blocks, the count of blocks done against the total, and for a device that matched nothing. A malformed TARVEX_USB_IDS should be reported exactly once per command.